The player places its window at the very top of the screen. When a desktop panel sits on the top edge, the window's strip ends up hidden under the panel and is hard to reach. The window should start below such a panel.

The transparency menu also needs fixing. It is shown or hidden depending on an OS major version number. Instead it should appear only where translucent windows can actually be drawn.

Today the Desktop interface offers OsMajorVersion(), and Player::Start sets TransparencySupported when it is at least 5. That check has nothing to do with whether a compositing desktop is running, so on a desktop without compositing the menu can appear. I am replacing it with a direct boolean, TranslucentWindowsPossible(), so each platform implementation answers the real question. ArrangeWindows currently puts the player at y = 0. I am adding ScreenTopTwips(), which gives the top of the primary screen's free area in twips, or 0 when no panel holds the top edge. It is stored in state_.ScreenTop and used as the top for both the player and the playlist.

Every Desktop implementation has to override both new methods. The answering and scripted test desktops default to a top of 0 and to translucency possible. The scripted desktop's fields make both easy to vary. Tests should check three things. First, a nonzero screenTopTwips shifts both windows down by that amount. Second, a top of 0 keeps today's placement. Third, translucentWindows = false hides the transparency menu.